Today the Options menu can only save the bare board. A player who quits mid-solve loses their own digits, marks and hints. The menu needs a way to save the whole game in progress, with its own shortcut (Ctrl+Shift+S), so that it can later be reopened exactly as it was left.

BuildOptionsMenu builds the Options menu from a table of entries. Each entry holds a label, an action, a handler, a shortcut, artwork and a command. Right now only "Save As ..." on Ctrl+S writes the board through m_transfer. I want a "Save Game As ..." entry straight after it, calling m_transfer.SaveGameAs() on Ctrl+Shift+S, so the two save entries sit side by side. It has no artwork for now. It reuses Command::SaveAs, so it is probably enabled under the same condition as the board save. That needs a look, because the test expects the entry to be disabled after Clear.

Other code has to change with it. OptionsAction needs a SaveGameAs value, with a matching object name. PuzzleTransfer needs SaveGameAs itself, plus the .sdg filter, which also goes into the Open dialog. The menu-text test must list the new entry with its shortcut. A test should check that a saved game reopens with the own digits intact. It should also check that a damaged file opens only its sound parts, after exactly one message.